The write helpers for dog health, vaccinations and notes return a plain QString that is empty on success and carries the error text on failure. Callers have to know that convention and test for emptiness, and an empty error message from the database reads the same as success. The rest of the data layer is moving to one shared result type for writes: matings, litters, contacts, blank dogs and the single-row setup writes. The vaccination and note writers should report success or failure the same way, so every caller handles write outcomes alike.

Today addVaccination and addNote open a db::TableCursor on their table, call addNew, set the fields and call update. On failure they return the cursor's lastError(), and on success they return an empty QString. Both the header and the callers depend on "empty means it worked". That is ambiguous, because a failure whose lastError() happens to be empty looks like a success. It also differs from breeding::addMating, addLitter, contacts::addContact and the other writers, which are all switching to core::WriteResult.

I am changing both functions to return core::WriteResult<>. Each failure path wraps lastError() in core::failure(...), and success returns {}. I am replacing the ternary on update() with an explicit if, so the two outcomes read the same way they do in addMating. No value needs to be carried out, so I use the empty-parameter form, unlike addLitter, which carries a qint64. I am not keeping a QString overload alongside the new one, because that would keep the ambiguous convention alive.

The header has to include core/WriteResult.h and take the new signatures. Its comment on addVaccination still says "Empty on success", and that wording should be updated. Every caller of addVaccination and addNote probably tests isEmpty() on the returned string, and each one needs a look so it checks the result type instead. A test should pin down that a successful insert yields a success result and stores the row. It should also pin down that a rejected addNew or update yields a failure carrying the cursor's error text.